The right-alignment helper lets callers pass a character count for the text. If that count is wrong, columns silently misalign. The three-decimal number path also carries its own hand-written formatter next to `std::to_chars`. I want one plain way to pad and one way to format, with the same visible output as today.

Right now `rechts` comes in two overloads. The three-argument one measures the text with `zeichenAnzahl` and forwards to a four-argument one, which trusts whatever `zeichen` the caller supplies. A caller that passes a byte length or a stale count gets the wrong padding, and nothing catches it. I will fold the measurement into the single three-argument `rechts`. The count then always comes from the text being appended, so the padding rule (pad by `breite - zeichen` only when `breite > zeichen`) holds for every caller. Any call site still passing a fourth argument has to switch to the three-argument form. I still need to check which call sites in this file do that.

In the same cleanup, `fest3` stops going through `festDrei`, the integer fast path built on `tausendstel`. It calls `std::to_chars` with fixed format and 3 decimals directly. Its comment already says it matches what `to_chars` writes, so the output should not change. `tausendstel` may now be unused and needs a look. Tests should pin right-alignment of multibyte text, and the output of `fest3` for negative values, negative zero, and values near a thousandths boundary.